Core operations sometimes answer with OpenSSL errors that were queued on the thread before the call began. They can also leave their own stale errors behind for whatever runs next. Each public operation should start with an empty OpenSSL error queue on its thread and finish with one, so that errors it reports are truly its own.

This header already offers ErrorMark, which marks the queue and pops back to the mark unless keep() is called, and quietly(), which runs a step under such a mark. Both work relative to whatever is already queued, so they cannot keep a caller's leftovers out of an operation's answer. An operation that raises from the queue can therefore report someone else's failure, and a clean path can still leave lookups' noise behind. I want a small scope object that calls ERR_clear_error when it is made and again when it is destroyed. It is non-copyable so that it clears exactly twice. A mark-based approach does not fit here, because the goal is an empty queue rather than restoring the earlier one.

The registry's Lock becomes a class that holds the boost unique_lock and this object. The lock member is declared first, so the queue is cleared after the mutex is taken and, on destruction, cleared before the mutex is released. An operation that fails still throws with its errors read from the queue before the scope ends. Spots that expect failures, such as CMS_decrypt trying each recipient or the OBJ_txt2nid lookups, get their own ErrorMark or quietly(). Tests should check that a caller's queued error stays alone around a read that fails inside OpenSSL, such as printing a certificate whose key does not decode.